The HtmlToText tests have two tests that build the same kind of table of input/output strings and loop over it with the same assertion. Merge them into one table-driven test so the cases live in one place and are easier to extend. The same cases should still be checked.

Right now TagsSpacesAndEntities and InlineTagsJoinBlockTagsAndBreaksSeparate each declare a local Case struct of two std::u16string fields. Each builds a vector of cases and loops with EXPECT_EQ(HtmlToText(c.in), c.out), streaming U16ToUtf8(c.in) as the failure message. The second test repeats the first's setup in full. Two copies make it unclear where a new case belongs, and they invite drift in how failures are reported.

I'll fold the second test's cases into the first test's vector. The inline/block/break cases (span joining "wea" and "ther", mixed CJK spans, the run of inline tags spelling "letter", and so on) follow the empty-string case. A comment keeps the grouping readable: inline tags join text, block tags and <br> separate it. The single loop and its U16ToUtf8 diagnostic then cover everything. Since failures print the input, losing the separate test name costs little. I should confirm the second test's own loop and closing braces go too, so no orphan test or duplicate struct remains. Every case's expected output stays exactly as it is.